Looking up the per-triangle search record is on the hot path of the shortest surface distance search. It goes through an ordered map keyed by triangle address, yet nothing ever walks those records in order. On large meshes this costs time. Lookups should be constant-time on average, with unchanged results.

Today `RecordMap` is a `std::map` keyed by `TriangleIter` and ordered with `RecordAddressLess`. Every `findRecord` and `recordFor` lookup, and every insertion during the search, pays a logarithmic walk. The ordering buys nothing because nothing iterates the records in order. I am switching to an `std::unordered_map` whose hash is the address of `t->second`. Two iterators to the same triangle compare equal and point at the same element, so the hash agrees with the default iterator equality. Nothing has to depend on the iterator type itself being hashable. The unordered map is node-based, so the `TriangleRecord*` pointers handed to `push` stay valid when it rehashes. Its iterators do not stay valid across a rehash, so I still need to check that no iterator into the map is held across an insertion.

I am also declaring the destructor and defaulting the copy constructor and copy assignment, so copying the object stays explicit. A user-declared destructor suppresses the implicit move operations, so moves will now copy. I should confirm that the destructor gets its definition in the source file. Tests should check that `found()`, `bestDistance()` and `recordFor` give the same answers as before on a few meshes, and that a copied instance still works on its own.